The bootstrap distance computation draws a random seed, but the report never states which seed it used. Without it, nobody can reproduce a given bootstrap run or check its results. The report for a bootstrap run should state the random number seed that was used.

Today calcboot builds its Rng15 straight from bootstrapseed(), and the value is never kept. The report at the end lists the distance type (Jaccard or Dice), the output file, and the Jukes-Cantor output file when jaccard is false. The seed goes unrecorded, so a user cannot rerun a bootstrap and get the same result. The fix is to store bootstrapseed() in a local std::uint32_t, seed the generator from that local, and print it as the last report line with %u. Calling bootstrapseed() a second time only for the report is wrong, because it probably returns a fresh value each call.

The batched calcboot in another file has the same issue and gets the same fix, so both routines report alike. A test should check that the reported seed is the one the generator received, for both the Jaccard and Dice paths.